A report's live 3D picture is made in a single step with nothing before it. The 3D view gets no separate, earlier step in which to get ready, so the picture may not show it as it currently is. Reports with a live 3D view should give it that earlier step, so the picture is reliable.

Right now `TReportPdf` starts with `Next = -1`. It calls `MakeThreeD` in that first step, then paints parts 0 to Parts-1. The live report's `MakeThreeD` calls `fReport3D->LivePicture()` directly. Any work that needs a step to pass before the capture, probably a render or event-loop turn, has no room. Doing more work inside `LivePicture` would not help, because the gap between steps is the point. So I am adding an optional `PrepareThreeD` callback to `TReportPictures`, and the state machine starts one step earlier at -2. Step -2 calls it, but only when `MakeThreeD` is also set, since preparing without making would be wasted work. It then clears the callback and returns true.

The new member is last in an aggregate that is brace-initialized in `CreateReports`. Both the live and the saved initializers need an extra `{}`. Only the live one gets a `PrepareThreeD` that calls `fReport3D->PrepareLivePicture()`, which I still need to add. Tests should pin down three things: prepare runs in its own step before make, it never runs without `MakeThreeD`, and reports without it just take one extra empty step.